Today, when an upload packs a macro whose file is missing, the mouse gets that macro without rows, just as it does for a damaged file. Only damaged files are reported back, so the user sees nothing about the missing one. The upload should report both damaged and missing macro files and say which fault each has. That way the user learns why a macro button does nothing and can restore or re-record the file.

Right now `packNumberedMacros` only asks `macroFileDamaged` about each numbered macro. A damaged file is packed as an empty `ButtonSlot` and its name goes into a string list that `takeDamagedMacros` drains. A missing file probably fails in its own way, and it is never put in that list. The header's own comment says a missing file is packed without rows like a damaged one, but nothing tells the caller about it. I want to keep the single drain-and-clear call, though the upload thread and its caller have to change along with it. So I'll replace the string list with a `QVector<FaultyMacro>`, where each entry carries the name and a `Damaged` or `Missing` fault.

A second list just for missing names would double the bookkeeping in every caller. In the implementation, a missing check (an empty path or no file) comes before the damaged check. The dedup uses `operator==` on both name and fault. `uploadSettings` and the process thread's accessor have to move to `takeFaultyMacros`. Tests should pin down that a missing file yields `Missing`, a corrupt file yields `Damaged`, a macro used by two buttons is listed once, and that the take call empties the list.